The quillview tool opens pictures, sounds and fonts, but it cannot open a window layout file (".win"). To check a layout we have to run the whole game. Let quillview load a LAYOUT.win from a folder or ".sfs" root and show it. It should take scripted clicks, key presses and typed text, advance to a chosen time, and optionally save a screenshot. That way layouts can be looked at and checked by tests without the game.

Today main checks for two special modes before the general picture parsing. IsSoundCommand hands off to RunSoundMode, and IsTextMode hands off to RunTextMode. Anything else falls through to Options parsing, which treats every non-flag argument as a picture. A ".win" layout therefore ends up being loaded as an image. The simplest fit is a third mode in the same pattern. It lives in its own header, tools/quillview/layout_mode.h, next to sound_mode.h and text_mode.h. It gets an IsLayoutCommand check and a RunLayoutMode entry that parses its own flags: repeatable --click X,Y and --key NAME, plus --type TEXT, --at MS, --shot OUT.png and --root. Keeping it separate leaves the picture Options untouched and keeps the arguments of each mode apart.

Order matters. I put the layout check after the sound and text checks, so a command those modes already claim keeps working as before. IsLayoutCommand should probably look for an argument ending in ".win" and nothing more. The usage comment at the top gains the new form. A test should pin down that a ".win" argument runs layout mode while plain picture arguments still go to the viewer. It should also check that repeated clicks and keys apply in the order given before the frame at --at is captured.